The event planner's plan record and the day report each build the printed chart picture their own way: size, white background, font, pen. They should produce the same picture from one place, so a fix to the print look lands in both documents at once.

Right now frmEventPlanner::planRecord makes a 1600×600 RGB32 QImage, fills it white, and sets up a QPainter with a 22-pixel Arial font and a black pen. It then calls BandChart::render on the chart model and hands the image to w.image at 680. The day report builder repeats the same block word for word, only with timelineModel(event, entries) as the model. Those two copies can drift apart. The sizing and lettering are really the chart's knowledge of how it prints, not something each document should know.

I'll give BandChart a static function that takes a ChartModel and returns the finished QImage, with the same size, fill, font and pen as today. Both callers then become one line. The painter has to be done with the image before it is returned. A local QPainter in the function ends before the return value is used, so that works. Once that is done, the QImage and QPainter includes can go from both callers. The BandChart header needs QImage. Each printed picture should stay the same as before. A test could check that the returned image is 1600×600 and its format is RGB32.